When the TP-UART serial line is noisy, every broken item the receive stream throws away writes its own log lines. That covers a wrong control byte, a frame with a bad checksum (plus its dump), and a frame cut short by a timeout (plus its hex line). A flaky adapter can flood the log with the same few messages over and over. Each kind of drop should be logged once, with its detail, and the good frames in between must still come through unchanged.

Today CTpUartStream::Push logs "EIBD_UART WRONG CONTROL BYTE" through log_printf for every stray byte. A failed parse_tp1_frame logs the wrong-checksum line and then calls m_frame.Dump. Timeout logs either the BYTES_READ_COMPLETE or the bytes_read message and always follows it with log_hex_line. None of this remembers what was already said, so a line that keeps producing garbage repeats the same text without end. I want each of these to go through a per-kind drop counter, m_drops.Drop with a kind such as kDropWrongControl, kDropChecksum, kDropShortHeader or kDropShortBody. It takes the same format and arguments and returns whether it actually logged. The follow-up dump or hex line is tied to that return value, so a suppressed drop also suppresses its bytes. I prefer this to plain rate limiting around log_printf because the kinds stay apart: one noisy kind never hides the first sighting of another. The returned items (kWrongControl, kDropped) stay as they are, so callers see no change. The Modbus code probably wants the same helper, and that needs a look.

The test feeds a bad control byte, a write frame with its last byte flipped, and a two-byte fragment that times out, then a clean write, a hundred times. All 100 good frames must arrive. The wrong-control, checksum, "Decode EIB Message" dump header, short-header and hex-line texts must each be counted exactly once. Counting the dump and hex lines matters, because they must not slip through when their message is suppressed.